The project has its own Format helper for wide strings, taking a format and a braced list of values. Its only callers are two messages: the settings-save failure and the next-run notice. The fuzz target also feeds random book text to it as a format string. The helper is more code than those two messages need. The messages should be built directly instead, with the same wording, and the helper should be dropped, along with its fuzz coverage.

Today the fuzz target takes arbitrary bytes as book text. It checks Windows-1252 conversion round trips and that ReplaceAll turns "\n" into "\r\n" and back. Then it uses the wide text as a format string for Format, with an int copied from the leading bytes and the text itself as values, in different orders or with none. It also checks that text without '%' comes out unchanged. Once the two real callers stop using Format, that block tests a function the program no longer needs. So I remove the block, the number/memcpy setup, the now-unneeded <cstring> include, and the header comment's mention of format strings. The conversion and line-break checks stay as they are.

The save-failure message becomes plain string concatenation. The next-run notice goes through std::swprintf into a fixed wchar_t buffer, using %ls for the month. I sized the buffer so every value the SYSTEMTIME fields can hold fits. Whether Format and its header can then be deleted outright still needs a look for other users. The remaining fuzz checks need no new inputs.